The fuzz harness formats its empty catch handlers for rt::RuntimeError differently from the rest of the codebase, which now puts short handlers on one line. Bring its style in line so that a formatter run leaves it unchanged and review diffs stay free of whitespace-only noise.

In the fuzz entry point, three try blocks exercise num::IntegrateExpr, num::DerivRidders and num::SolveODE1. Each ends with an empty catch of rt::RuntimeError spread over two lines, with the closing brace on its own line. Elsewhere in the project, short handlers are being collapsed onto one line, and long signatures and throws are being joined up to a wider line limit. This looks like a project-wide formatter configuration change. The fuzzer file simply has to follow it, or the next format check will flag it.

The edit is purely cosmetic. Each catch becomes "catch (const rt::RuntimeError&) {}". The Check calls, the AngleFactor reset to kDefaultAngleFactor, and the return value stay exactly as they are. I am not reworking the handlers, for example by merging the try blocks, because that would change behaviour. No new test is needed beyond confirming that the fuzzer still builds and that a formatter pass over the file produces no further edits.